Every place that opens the change-date-and-time dialog, or a dialog built on it such as the locate-event dialog, copies a local date-time into the dialog's fields and rebuilds it afterwards by hand. This covers the zero-based month, the minutes and seconds, and the zone's east/west side. The conversion belongs with the dialog so each caller is one line and the callers cannot drift apart.

Today CDasaView::OnLocateEvent fills CLocateEventDlg field by field from g_transitMoment. It shifts the month down by one, copies hours, minutes and seconds, and turns the positive-west zone into m_nZoneHours, m_dZoneMinutes (whole minutes plus seconds over 60) and m_nZoneSide, which is 1 when m_zone.m_dHours > 0. After DoModal it rebuilds a CLocalDateTime the reverse way, using a local Hours helper and SplitHours on the time and the zone. Any other caller of the same dialog family would need the same code. I'm putting both directions on the base, CChangeDateTimeDlg: SetMoment takes a CLocalDateTime, and Moment takes a base moment and returns it with the dialog's values written in. Taking a base keeps any fields of CLocalDateTime the dialog doesn't edit. A plain no-argument getter would lose them.

The caller then reduces to SetMoment(g_transitMoment) and Moment(g_transitMoment), and the Hours helper can go. I keep the arithmetic exactly as it is. That includes the side rule: a zero zone gets side 0 and comes back as negated zero, which compares equal to zero. Other users of CChangeDateTimeDlg probably have their own copies of this conversion and still need a look. A test should round-trip a moment through SetMoment and Moment. It should cover the month offset, fractional seconds, and zones both east and west of Greenwich, including one with a minutes part.